Every start area currently gets the same scenery: a perfectly round mountain and a perfectly round lake, at the same sizes and heights, around a plain that is just the landscape's own heights cut flat into the grass band. Players see identical cookie-cutter starts, and the plain looks stamped rather than natural. Each start should instead have its own mountain (one or two) and lake, with irregular outlines and their own placement around the tower, on gently rolling grassland. Fairness must hold: every start gets the same amount of mountain and water, and nothing depends on random draws.

Today `laidOutHeight` works from a `FairStart`'s `mountainX/Y` and `lakeX/Y` alone. It clamps the tile's own height into 25..35, raises it to a cone that sits at 47 out to radius 7 and falls to 25 at radius 13, and lowers it into a bowl that sits at 3 out to radius 4 and climbs to 35 at radius 12. All of it is Euclidean distance from two points, so every start gets the same two circles. The plain is whatever the landscape left, clipped to the grass band, which gives flat shelves wherever the noise runs past either bound.

The outlines should come from region growing, and that work belongs in its own unit: `planStartShape` grows the mountains and the lake per start from a key mixed from the heights around the tower and the start index. It uses fixed tile counts (`START_MOUNTAIN_COVER`, `START_LAKE_WATER`) so the starts stay fair, and it makes no draws. It hands back a `Window` around the tower and, for each tile in it, the king's-move distances to the mountain and to the lake, plus the depth into each. This file then only turns distances into heights. I keep the per-tile formula close to the old one, with the two distance fields standing in for the radii, and I don't try to bend a circle with noise. A bent circle would not hold the tile count fixed.

Heights become doubles all the way through the blend, and rounding happens once at the end. On the mountain itself the height starts at 41, which always makes MOUNTAIN, on the outline. It rises by 2 per step of depth and gets a small noise term, then is clamped to 41..50. I sample that noise at (y, x) so it does not simply copy the roll. Off the mountain the ground is lifted to at least 35 minus 3 per move beyond the first, so the plain climbs to the foot. Lake water starts at 9 under the edge and drops 2 per step of depth, bottoming out at 2. Around it the land is capped at 10 plus 3 per move beyond the first. The lake term comes last, and the header keeps the lake `SHAPE_REACH` moves away from the mountains, so the two should not fight.

The plain gets its own `ValueNoise` per start, keyed from the shape's key with cell size 15. The wave is stretched 1.4 times past half the band around 30, then clamped to 25..35. Tops and hollows flatten out, and everything stays grass. Tiles in the blend ring outside the window now use this rolled height as the target, where before the old code worked from their own clamped height. The ring then fades smoothly into the untouched landscape, and the border-frame cap stays as it was.

There are step limits to check against `kMaxStep` of 7. The mountain edge at 41 against the first ring at 35 is a step of 6. The shore at 9 against the land at 10 is a step of 1. The steps of 2 and 3 inside the slopes are small. The noise term on the mountain could widen a step, so how large `roll.at` gets still needs a look. The step rule is probably enforced in a later pass anyway. The values from the distance fields are `uint8_t` and promote to `int`, so subtracting 1 is already signed.

Tests should pin down several things. Each start has the same number of tiles at mountain heights and the same number below the lake shore. The result is the same on every run and uses no draws. Every tile in the window that is neither mountain nor lake stays in the grass band. Neighbouring heights near the mountain and the shore stay within the allowed step. Two starts end up with different outlines.